Opening a board by serial trusts the serial alone. Any FTDI device that carries that serial, such as a USB-serial adapter, gets its bit mode changed and an all-off byte written to it, as if it were a Kelvorn board. When the serial belongs to some other FTDI device, opening it should be refused with a clear message naming the device's description, and nothing should be sent to that device. Also, when setting bit-bang mode fails, the board should not then get the all-off write. Instead it should be reported as not answering and not used.

Today `Board::Open` runs the scan only when `Serial` is empty. With a serial given, it goes straight to the open by serial. OpenEx takes whatever device carries that serial, and the code that follows drives it: bit-mode settings, then `device_.SetOutputs(0)`. So a user who mistypes a serial, or reuses one that an adapter also has, can get pins toggled on hardware that is not ours. There is a second problem. `SetOutputs(0)` runs even when the driver has already recorded a failure. That means bytes go to a chip that may not be in bit-bang mode, and only afterwards does `Failed()` make us give up.

I want to run the scan in both cases, since the scan already tells Kelvorn boards apart by reading EEPROMs and touches nothing else. With a serial, I then require it to be among the serials the scan returns. For the refusal message to be useful, I want to say what the device actually is, not just "not found". `WatchedDriver` already sits under every call and records busy indices and the end of the list, so it is the natural place to keep a serial-to-description map. It fills that map from each `EE_Read` that returns `FT_OK` with both strings present. `Board` only reads it through `Descriptions()`. This is less work than reading EEPROMs a second time or widening `Scan`'s return type. The strings from the EEPROM may not be terminated, so I copy them bounded by `kSerialNumberSize` and `kDescriptionSize`.

On the edge cases: a serial with no recorded description gets "not found". One with a recorded description that the scan did not accept gets the "is not a Kelvorn board … left alone" message. Both return `Opened::No`, which means that enum's comment and `Open`'s comment have to change to mention the new refusal and the skipped write. A device held by another program probably cannot have its EEPROM read, so it would show up as not found here. How the scan reports busy devices still needs a look, to make sure the messages stay consistent. For the failure path, I guard `SetOutputs(0)` with `!driver_.Failed()`. The existing check after it then reports "does not answer".

Tests with the sim driver should pin down a few things. Opening by the serial of a device with a foreign description returns `No`, prints its description, and leaves its written bytes and bit mode untouched. An unknown serial reports "not found". A matching Kelvorn serial still opens. When SetBitMode fails, no byte is written and the result is `No`.